The comment above add_allen_cahn_limits, on the step limit when a second order parameter is present, reads awkwardly. It leaves unclear whose slope reaches 2 w + 100 w and where x's tail meets y = 1. It should say this plainly, so the reason this limit is refused is easy to follow.

The comment says the well carries the coupling term 50 w x^2 y^2. It says the slope rises to 2 w + 100 w where y = 1. It then calls that state "one oxide's bulk, which the other's interface meets as the two grow into each other." It never says the slope belongs to x's force. The "one/other" phrasing makes the reader work out which oxide is which.

I will rewrite the paragraph to name the slope of x's force outright. It will place y = 1 in the other oxide's bulk, which x's tail enters where the two oxides meet. It will then state the failure past the limit: the tail's cells flip between the clamp at 0 and a value the gradient feeds, on every step, and the run ends with a different answer. That failure is why the limit is refused. The change is to the comment only, and the function signature stays the same. It needs no test, but I should check that the rewording still matches how the limit is computed from L and `other`.